When a file sits where the replay folder should be, keeping a replay does not fail promptly. The name search runs before anything checks the folder, and it can go on without end. I want keeping to stop at once with the existing "記録のフォルダを作れませんでした。" message, point at the folder rather than an invented file name, and leave the file untouched.

Today `Keep` builds the stem, then loops while `KindAt(path, false)` is anything other than `FileKind::Missing`, adding "-2", "-3" and so on. Only after that does it call `mkpath`. With a plain file in the folder's place, every candidate under it is probably reported as something other than Missing, most likely `Unknown`, so the loop never ends and the folder error is never reached. Even when it is reached, `result.path` names a made-up file inside a folder that does not exist.

I move the folder check first. `mkpath` alone is not enough, so I also require `KindAt(folder_, true)` to be `FileKind::Folder`. On failure I report the folder's native path with the same message. The name search then treats only a name that already exists as taken, and it breaks on both Missing and Unknown, leaving a doubtful name for `SaveFileSafely` to judge. I also bound the loop at `kKeptReplays + 2` so it cannot spin. The retention limit makes that many clashes unlikely, and hitting the bound simply falls through to writing. The test should create a file at `folder` and call `Keep`. It should check that the call returns rather than hangs, that `ok` is false, that `error` is not empty, and that the file is still a file afterwards.